GetFile follows redirects with no limit on which URL scheme the redirect target may use. A download that starts as a web request could end up fetched over some other protocol. Redirects should be followed only to http or https targets, and any other scheme should make the download fail.

GetFile sets up a curl handle with a direct connection (no proxy), FOLLOWLOCATION on, and a cap of five redirects, plus connect and low-speed timeouts. Nothing restricts the scheme of a Location target, so libcurl may follow a redirect to any protocol it allows by default. For a routine file download, a hop from http to something like file or ftp is unexpected, and the function should refuse it.

I plan to pass CURLOPT_REDIR_PROTOCOLS_STR with "http,https" next to the other redirect options, leaving the five-hop cap and the timeouts as they are. I prefer the string option over the older bitmask CURLOPT_REDIR_PROTOCOLS, which is deprecated. The string option only exists in fairly recent libcurl releases, so I still need to check the build's minimum libcurl version and probably raise it. A test should confirm that a redirect from http to https still downloads, and that a redirect to a non-http scheme makes GetFile return its error path.